The folder tree in the file panel loses folders whose names on disk are not valid text. Such names are shown with replacement characters, and opening or dropping onto one of them goes to a path that does not exist. Any folder further down the chain is also unreachable. Navigation in the tree should find the same folder that is on disk, whatever bytes its name holds. Names should still display readably, on one line per entry.

Right now FolderList keeps every path as a QString. That covers folder_, lastHover_, the kPathRole item data, and the folderOpened, quickLookRequested and filesDropped signals. The chain of ancestors comes from QDir::cdUp and absolutePath. Children are built by appending each decoded name from FolderReader::folders to the folder text. Once a name has been decoded lossily, the round trip back to bytes is wrong, so the stored path is not the real one. The fix is to carry paths as QByteArray end to end. The chain is built by repeated RawPath::parent until it reaches "/" or an empty path. Each child is RawPath::child of the folder and its raw name. If the reader gives no raw bytes for an entry, I fall back to RawPath::fromText of the name. Display text comes from RawPath::text and a small helper that turns newlines into the return symbol. The helper applies to ancestors as well, not only to children.

Just converting at the signal boundary would not work, because the lost bytes cannot be recovered there. hovered stays a QString, since it only feeds text for display. I rename its parameter to pathText. FilePanel has to follow. Its folder_ becomes bytes, and it gets openRawFolder and currentRawFolder. dropFiles and quickLook take bytes, and goUp and goBack go through the raw versions. A test should create a folder whose name is invalid UTF-8, nested one level down. It should check that pathAt returns the exact bytes for both the child and the chain entries, and that a name containing a newline shows on a single line.